The open and colour dialogs use their own bare-bones text field and push buttons instead of the standard controls. The field can only add characters at the end or delete the last one. There is no caret to move, no selection and no editing in the middle. The buttons are separate reimplementations with their own painting and Enter/Escape handling. As a result the dialogs look and behave unlike every other form. They should use the library's standard edit and button controls. Prefilled text must keep its caret at the end, and Enter/Escape must still choose OK/Cancel.

Today the dialogs rely on two private classes. TDialogEdit overrides KeyPress to handle input. On Backspace (8) it decodes the text into code points with fontcache::DecodeText and rebuilds the text without the last one. Any other key at or above 32, except 127, is appended. It paints a rectangle, the text at x = 4, and a focus rectangle. TDialogButton overrides Click to set its parent form's modal result. It also intercepts CM_DIALOGKEY, answering VK_RETURN when it is the default button and VK_ESCAPE when it is the cancel button. TColorCell writes a hex string into the edit on click. All of this duplicates what the standard controls should already provide, and it does so worse: there is no caret movement, no selection and no clipboard.

My plan is to drop both classes and build the dialogs from TEdit and TButton, including the standard controls header instead of the headless and font-cache ones. For buttons I set the modal result, default and cancel properties instead of hand-routing dialog keys. This assumes TButton's Click sets the parent form's modal result and that Default/Cancel react to Enter/Escape through the same dialog-key path. I still need to check that in the button implementation before relying on it. A small AddButton helper keeps the OK/Cancel placement in one place. The positions stay at Form.Width() minus 170 and minus 85, with a size of 75 by 25.

The edit needs more care. The old field always appended, which made prefilled text feel like the caret sat at its end. A standard edit that selects all on focus would replace the prefilled file name on the first keystroke, which changes behaviour. So I turn auto-select off and place SelStart at the end explicitly. SelStart is counted in code points rather than bytes, so I use framework::CodePointCount on the text. That way a file name with non-ASCII characters gets the caret after its last character and not somewhere inside it. I also need to confirm that CodePointCount is reachable through the new include. Setting SelStart after SetText means I don't depend on whatever SetText does with the caret. An AddEdit helper does this for both dialogs.

Clicking a colour cell replaces the hex text. I then set SelStart to 6 so that typing continues after the colour. This presumes ColorToHex returns exactly six digits with no prefix, so I want to check that. The file-name edit keeps its geometry as a bounds rect: Rect(10, 15, 410, 39) is the same 400 by 24 as before. I am widening the hex edit from 80 to 140 pixels, Rect(10, 100, 150, 124), which gives the real control's frame and caret more room. I need to check it doesn't overlap the colour cells.

Component names stay "FileNameEdit", "HexEdit", "OKButton" and "CancelButton", so anything that finds controls by name keeps working. The form sizes, the ActiveControl assignment and the result reading after RunDialog stay as they are. HexDigit and the rest of the hex parsing stay too.

Tests should check the following. Typing into a prefilled file name appends after it, including when the name contains multi-byte characters. Backspace removes the last character. Enter closes with OK and Execute returns true with the edited name. Escape closes with Cancel and returns false. Clicking a colour cell puts its hex into the edit, and further typing goes after the sixth digit. Clicking the buttons with the mouse gives the same results.